The question "does this selection ask for anything beyond the three verdicts?" is answered by a free helper, `SpoergerSupplerende`, that sits apart from the `TSupplerendeValg` it inspects. The selection itself should answer it, and the table headers and the supplementary check should all use that one answer. Then the rule lives in one place and cannot drift between callers.

Today `SpoergerSupplerende` in the search module returns true when `valg.Skaerpet` is set or `valg.BrandMinutter > 0`. It is declared in the header next to `IngenSupplerende`. `SupplerendeKontrol` uses it to return an empty check, and both `TvaersnitsTabel` and `OptimeringsTabel` use it to decide whether to add `SupplerendeKravTekst` to `t.Hoved`. I am moving that test onto the value type as `Nogen()`, so every caller asks the selection directly. In this file the change is only in those two table header conditions. The free function and its declaration go away in the other files. A member keeps the rule beside the fields it reads. If a new kind of requirement is added later, only `Nogen()` needs updating, not a helper in another module.

The behaviour must stay the same. `Nogen()` probably needs the same "stricter check or fire minutes above zero" rule, and I still have to confirm that where it is defined. `IngenSupplerende` has both off, so it must still give no header line and an empty check. Before removing the declaration I should search for any other callers of `SpoergerSupplerende`. A test should cover three cases: the default selection adds no requirement line, a selection with only `Skaerpet` adds one, and one with only positive `BrandMinutter` adds one. Each should match whether `SupplerendeKontrol` comes back empty.